The OPDS server offers every book in the library, including lost books that have no file to serve and books that an imported collection's index marks as deleted. Reading apps then list entries that cannot be downloaded. The catalogue should leave both kinds out. Users who still want the index-deleted books should be able to ask for them on `serve` with `--include-deleted`.

Right now TOpdsServer builds each TOpdsCatalogue snapshot from the library path alone, both in the constructor and in ReloadIfChanged. Nothing can tell the catalogue to skip lost books or books carrying the collection index's deleted mark. The filtering belongs in the catalogue's constructor, so it takes an includeDeleted argument that defaults to false. Lost books are always dropped, since there is nothing to serve for them. TOpdsOptions gets an IncludeDeleted field, and both construction sites pass it through so that a reload filters the same way. The serve command reads the flag and its help text says what gets left out.

While I am in here, the generation counter that the server bumps on each reload is never copied into the catalogue, whose own generation stays 0 and only feeds the feed ETag. Since the book set now depends on an option too, I would rather the tag depend only on the body hash, printed as fixed-width hex. A reload that changes nothing keeps its tag, and a changed body still gets a new one. That makes generation_, Generation and SetGeneration unnecessary, so they go.

A test should build one collection in which one book is marked deleted and one is lost, and check these things: the catalogue holds only the remaining books, an author whose only book is deleted gets no letter entry, and the book feed counts match. With the option turned on, the deleted book comes back but the lost one still does not.